The keyword search entry point spells out, by hand, the whole job of listing log files, reporting the listing, batching results on a timer, flushing batches before progress and error reports, tracking per-file progress, and turning unexpected exceptions into a reported failure. Other log-file searches probably repeat that same sequence, so fixes to ordering or error handling have to be made in several places and can drift apart. The keyword search should keep its exact observable behaviour, but it should rely on one shared definition of that job and keep only what is specific to keywords.

Right now RunKeywordSearch builds a ScanOutcome and a ScanReport, lists the files with ListLogFiles and KeywordLogMask, and stops early when FolderListed says so. It then creates TimedBatches over events.onResults and wires the scan callbacks by hand. Progress flushes the batches and calls FileStarted. An error flushes and then reports, so a file's results arrive before its error. It calls FileStarted(0, total) before RunKeywordScan, flushes once more at the end, and wraps everything in a try/catch that reports UnforeseenFailureText. Apart from the KeywordLogMask listing and the RunKeywordScan call, only the onResult conversion, which moves the line, records the word index and computes BoldRange, is specific to keyword search. Everything else is general plumbing that other searches probably duplicate.

I plan to move that plumbing into a shared LogFileJob header as a template, RunLogFileJob<Result>. It takes the events, the result sink, the cancel flag, a lambda that produces the listing, and a lambda that runs the scan over the file list and returns whether every file was read. The scan lambda gets a LogFileJobSteps<Result> object. Its Wire method hooks the standard progress and error handlers onto the scan events, and its Batches accessor hands back the batcher that onResult adds to. I pass `events` whole instead of its onError and onFileStarted fields, so the helper probably takes those itself, along with the files-found callback. A plain function taking std::function callbacks would also work, but the template keeps the result type checked and lets each search keep its own scan-events type. This probably means Wire is templated or overloaded on that type, which I need to confirm.

The order of setup matters. steps.Wire(scan) has to run before I assign onResult, so that Wire cannot overwrite the keyword handler. The helper must also keep the old behaviour: flush before each progress or error report, report FileStarted(0, total) before the scan, flush at the end, stop when the listing fails, and catch exceptions thrown by the listing as well as by the scan. The lambdas capture request by reference, which is fine because the job runs synchronously. The ScanReport, LogFolder and TimedBatches includes move into the new header.

Tests should pin the callback order: files found, then FileStarted(0, n), results flushed before each later FileStarted and before each error, and the final Finish result. They should also check that a failed listing returns early, that an exception from listing becomes a reported error with a false finish, and that cancellation still reaches RunKeywordScan through options.cancel.